Large blocks of memory are taken and given back in two separate ways. The long arrays built while a file is scanned manage their own mappings, with their own flag and their own heap fallback. A list's record numbers use a separate pair of entry points that record each block's mapping length in a header. Both draw on the same kept memory, yet the rules live in two places and can drift apart. There should be one way to take and return large memory, so the threshold, the large-page choice, the keeping for reuse and the fallback all behave the same everywhere.

Today a helper, mapLarge, hands out a mapping of at least the asked size. It takes one kept in ArrayMemory if it can, and otherwise maps anonymous memory and advises huge pages or not according to largePagesPay(). LargeArray calls it when its byte count reaches kLargeArray. It then stores the mapping's true length in bytes_ and sets mapped_, and on failure it falls back to aligned operator new. takeListMemory calls the same helper with room for a 64-byte header that holds the mapping length, or 0 for a heap block. giveListMemory presumably reads that header to decide between giving the block back and deleting it. So one resource has two bookkeeping schemes: a flag held beside the pointer, and a length stored in front of the data.

I want one scheme, and the header scheme is the one to keep. The list allocator needs it, because a std::vector allocator receives only the pointer and the count when memory is handed back, so the block has to describe itself. LargeArray can carry that header at no real cost. It becomes a thin owner that calls takeListMemory when built and giveListMemory in reset(), and it no longer needs mapped_. With its only other caller gone, mapLarge can be folded into takeListMemory, which then takes from ArrayMemory, maps on a miss, advises huge pages on success, and uses operator new with a zero length on failure. Going the other way and giving the list allocator a flag is not possible, since the allocator has nowhere to keep one per block.

Moving to this scheme changes alignment. LargeArray used aligned new with alignof(T), but takeListMemory uses plain operator new on both its paths. The element types must therefore fit within __STDCPP_DEFAULT_NEW_ALIGNMENT__, and I will pin that with a static_assert next to the existing trivially-copyable one. Mapped data sits 64 bytes past a page boundary. Heap data sits 64 bytes past a default-aligned pointer, so it still meets that alignment.

Other edge cases follow. A count of zero now calls operator new(0), which returns a distinct non-null pointer. reset() then hands it to giveListMemory with 0 bytes, and that call must take the heap branch. I need to check that giveListMemory picks the heap path for small sizes using the same kLargeArray comparison that takeListMemory uses. Arrays under the threshold still get no header, but arrays at or above it gain 64 bytes. An array of exactly kLargeArray bytes therefore asks ArrayMemory for slightly more than before, which could change which kept mappings fit it. Since bytes_ now holds the asked size rather than the mapping length, the mapping length has to come from the header when the block is given back.

Ordering in the file also changes. LargeArray has to be defined after takeListMemory and giveListMemory, so it moves into the anonymous namespace that follows them. The comment on kListHeader should speak of large blocks in general, not only a list's record numbers. In the other files, the comment on the list's record-numbers test should state the 4 MB bound plainly. The ResultList comment should sit on the class again rather than on ListAllocator.

Tests should show that a long array and a list now share kept memory both ways. A block freed by one should be taken again by the other, with its old contents still present, as the existing test already checks for lists. A test should also cover that arrays below 4 MB and zero-length arrays come from the heap and free cleanly, and that nothing misbehaves when a mapping cannot be made.